Today qev-pack can put a skin into the installer copy only from a ready-made zip archive given with --skin. Anyone working on a skin therefore has to zip its folder by hand before every pack, which adds a step that is easy to forget and easy to get wrong. The wanted outcome is that qev-pack accepts a skin folder directly, under the flag --skin-dir DIR, and embeds the zipped folder as the skin archive resource. Any failure to read the folder should be reported clearly.

Right now main handles --skin by calling AddWanted with type "ZIPRES", id plat::kResSkinZip, the file path as the value, and empty inline data. So the skin can only come from a file that already exists on disk. For a folder I want to build the archive in memory and attach the bytes straight away. No temporary zip file should appear on disk. The entry passed to AddWanted already seems to carry a fourth field for inline bytes, which other options fill with {}. I plan to leave the path empty and move the zipped string into that field. Writing a temp file and reusing the path route would be clumsier, and it would leave a file to clean up.

The zipping itself goes in a helper, ZipSkinFolder(dir, zip, error), declared in SkinZip.h and kept out of main. It can then be tested on its own, and other tools that take a skin folder could probably reuse it. If the folder is missing, unreadable or empty, the helper returns false with a message. main prints that message as "qev-pack: ..." and returns kError. This is not kUsage, because the arguments were well formed and only the folder itself is at fault. Giving both --skin and --skin-dir should behave like repeating --skin. Whatever AddWanted does with two entries of the same type and id still applies; I should check that it replaces rather than duplicates.

The header comment and PrintUsage both need to show the two options as alternatives, plus one help line for --skin-dir. A test should pack a small folder and list the result with --list. It should show a ZIPRES entry at the skin id, and the archive should hold the folder's files with paths relative to DIR. A missing folder should make the program exit with the error code.